The photograph list and the scale computation in this benchmark image-loading header don't match the project's automatic formatter. The list is packed several names per line with hand-aligned columns, and the scale expression is wrapped even though it fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The code should look exactly as the formatter would leave it, with no change in behaviour: the same names in the same order and the same scaling.

The function names() builds a static vector of thirteen relative paths, twelve under nature/ and the elephants image under abstract/. The list is hand-laid in three columns, with extra spaces to line up the entries. The comment says a benchmark argument is an index into this list, so order matters and must not change. In load(), the scale is either 1280.0 divided by the larger side when size equals kWorking, or the square root of 12.0e6 over the pixel area. That conditional is split across two lines, even though the whole declaration fits within the line limit the formatter seems to use.

The cause is purely stylistic. The formatter will not keep manual column alignment inside a braced initializer. Because the list ends without a trailing comma, the formatter places one entry per line, aligned after the opening brace. It also joins the scale expression onto a single line. I could silence the formatter around the list, or add a trailing comma to get a different layout. I'd rather accept what the formatter produces, so later runs are stable and nobody has to maintain exceptions.

The edge case is keeping content identical. Every string, the order of the entries, and the scale expression, including the kWorking comparison and its constants, must be unchanged. Otherwise benchmark indices would silently point at other photographs. Other files probably get the same reformatting and need only the same check. No new test is needed. The best check is that the formatter reports nothing for this file, plus a quick comparison showing that names() still returns the same thirteen paths in the same order.